Each combination rule and each lens power range owns a whole helper object whose only job is to answer whether an address key is in the owner's list of invalid address keys. The owner has to allocate it, point it at the list, and clear it, and that is a lot of machinery for a single case-insensitive lookup. Separately, resorting the combination list builds a hash of sort keys and looks both keys up on every comparison. I want both simplified without any change in behaviour: the same address checks and the same stable sort order.

Right now Tgpl6DataKombination and Tgpl6DataGlasWirkung each create a Tgpl6DataAdressGueltigkeit in their constructor and give it a pointer to their own fUngueltigeAdressenEdvCodes. ClearData forwards to it, and the address checks go through it. Its IsAdresseGueltig only returns true when the pointer is null or when ContainsEdvCode finds nothing in the list. The owner always sets the pointer, so in practice the helper is a single ContainsEdvCode call that depends on a pointer into the object that owns it. I will call ContainsEdvCode on the owner's list directly. In IsAdresseCodeSubcodeGueltig that means returning false when the key is in the list, and in GlasWirkung::IsAdresseGueltig it means returning the negation. After that the class and its accessor can go. ClearData already clears the list, so nothing needs to be added there. I still need to check the rest of the project for users of AdressGueltigkeit(). Glaswirkung will then need edvcode.h, which adresse.cpp no longer needs. The <memory> includes and the forward declarations can be dropped as well.

For Resort, the QHash of upper-cased SortString keys avoids recomputing the keys, but every comparison still costs two hash lookups. I would rather add a general SortByKey to the list base class. It computes each key once, stores it next to its item in a vector of pairs, stable-sorts the pairs on the key only, and writes the items back in the new order. Comparing on the key alone, and not on the whole pair, matters: comparing the pointer second would break ties by address and lose the stable order. The Kombination call then becomes a lambda that casts to Tgpl6DataKombination and returns EdvUpper(SortString()), and the QHash include goes away.

Tests should establish two things. First, an address in the invalid list is rejected whatever its case, for both classes, and an empty address in Kombination is still accepted. Second, a resort gives the same order as before, with entries whose sort keys are equal keeping their existing relative order.